When someone types a data-changing statement (delete, update, insert, drop, attach, detach, vacuum into, pragma) into the course search, they are told "No Records Found". That is misleading, because nothing ran. They should instead be told plainly that only statements that read courses run here, and that nothing was changed.

Today openRecords catches the AppError that comes from adoPrimaryRS.open. It only speaks up for the start-up query, and only if the database is open. Then reloadWithCurrentSql sees that the record set is not open, or that recordCount is not above zero, and it says "No Records Found". A refused statement and an empty select therefore look the same. I can tell the refusal apart by its error number, Recordset::StatementRefused. I store that on the window while the catch runs and check it right after registry.load, before the record-count test, so the user gets the refusal text and false is returned. The new member goes in the header and starts out false. Inferring the refusal from the SQL text in the window would repeat the judgment the record set already makes, so I read its verdict instead.

Edge cases stay as they are. A select followed by a delete, half-typed SQL, an unknown table, blank input and a select that finds nothing should all still say "No Records Found". I am not sure whether those multi-statement or broken cases ever raise StatementRefused, so the test has to settle that. The test should cover attach, detach, vacuum into and pragma along with the DML and drop rows. For each it should check the exact message, that the file's content is unchanged, that no new .db file appears in the folder, and that the typed query stays in the search box.